Code across the project reads a unit class's carrying capacity straight out of raw record bytes (the float at byte 108) through a separate little helper in each file. That capacity should come from one typed field so every place agrees and the offset lives in one spot.

This file has its own ClassSupplyCapacity helper. It does a little-endian float load at bytes96 + 12, which is record byte 108. CreateUnitBatch uses it to seed a new unit's supply as strength times that value, next to fuelCapacity and ammoCapacity, which are already typed fields. Other files have their own copies of the same read under names like CarryingCapacity, CargoCapacity and ClassCarryCapacity, each with its own raw offset arithmetic. That is easy to get wrong, and a wrong offset would fail silently.

UnitClassRecord should carry the value as a named member, carryCapacity. I'll use that here and delete the local helper, not keep it as a thin wrapper. The record field has to sit exactly at byte 108 and be a float, so I want a static_assert on its offset, matching the ones already near the top of this file. The sibling files change to the same field.

A test should build a unit batch for a class with known capacity bytes and check that supply comes out as strength times that capacity, unchanged from before.